The sound-file checks reject valid files that the game's audio libraries can play. WAVE files from streaming writers leave the RIFF size as 0 or 0xFFFFFFFF. MIDI files can have bytes after the last declared track. Both should be accepted. RIFF-wrapped MIDI, which FluidSynth cannot read, should still be rejected.

Today is_wave refuses any RIFF size below 4 or larger than size - 8, and it takes the chunk walk's end from that size. is_midi walks chunks until the exact end of the file and then requires found == tracks, so a single trailing byte fails the check. The decoders behave differently: for a WAVE they read to the end of the file when the size is unknown, and the MIDI players stop after the declared tracks. So I make a RIFF size of 0, or one past the file, mean the whole file. A size of 1 to 3 stays rejected, and the MIDI walk stops once the declared tracks are found.

In this helper header I need a way to build an RMID container. The seed set then shows that RIFF-wrapped MIDI is still refused. The RIFF header says RMID, not MThd, so is_midi probably rejects it at the header, though that needs a look. The RIFF size is 4 + 8 + the data length + a pad byte when that length is odd, with the data padded to an even length. The tests should pin down the cases where the data is cut short, where there is no data chunk, and where the data size is 0xFFFFFFFF under an unknown RIFF size. The fuzz mender and the chunk checker need matching updates.